Starting a partition's runtime is slower than it needs to be. Opening the Store already loads the lexical index, the id map, the content hashes and the context file system in parallel. Only after that does runtime initialization list the resources with pending syncs, and it does that alongside other warm-up work. That listing only reads the context file system, so it could overlap with the rest of the open instead of adding to the start's critical path. Callers that open a Store and then start a runtime (the CLI and the server's runtime pool) should get this overlap. Other callers should behave as they do now.

Today `open_partition_with_bundle` splits its open into three parallel parts: the lexical index load, the id map read with its document URIs, and a third part that reads the content hashes and then opens `PellorFs`. Afterwards, `ContextRuntime::initialize` runs its own three-way split. One part is `resource::pending_resources(store)`, one is `id_map_documents()`, and one is `relations::touching`. The pending-sync listing needs nothing from the Store except the file system, so it is waiting for the whole open to finish for no reason.

My plan is to give the open an optional callback that receives the freshly opened `PellorFs` by const reference. I'll split the hashes read and the file-system open into separate parts, making four. The callback runs right after a successful open in the file system's own part, so it overlaps with the lexical and id map loads. If the open fails, the callback is skipped, and that error still surfaces through the normal path. Defaulting the callback to empty keeps every other caller unchanged.

I prefer a generic callback to teaching the Store about resources, because it keeps the dependency running from runtime toward store. `initialize` then takes the optional pending result. When it is present, the parallel split drops to two parts. When it is absent, the third part does the lookup itself, now through `store.fs()`, since the file system is what it reads. The pending-check object stores into `found` through a captured `this`, so it must outlive the open. That holds in both the CLI and the pool, where it is a local. A test should check that a partition with a pending sync recovers the same way whether or not the caller looked during the open, and that an empty callback leaves the open unchanged.